Against nginx, a WebDAV folder that holds a file whose name is not valid UTF-8 cannot be listed at all. nginx puts the raw bytes into "displayname", the XML parser rejects the whole reply, and every entry in the folder is lost. The folder should list normally, with each such name read back as its original bytes. The nginx behaviour tests should then run the non-UTF-8 name cases like the other servers do.

In this behaviour-test file, DAVDialect has a carriesNamesThatAreNotUTF8 flag that defaults to true. The nginx entry sets it to false, and the server override carriesNamesThatAreNotUTF8() passes that value on, so nginx skips the non-UTF-8 name tests. The comment records the cause: nginx writes the name raw into "displayname", expat refuses the document, and the listing fails. Lighttpd has a different limit, a 501 on PROPFIND. Another provider-target file keeps its own lighttpd exclusion for that reason. Here, lighttpd and Apache keep the default.

The multistatus parser is being taught to escape malformed bytes into private-use code points before expat sees them, and to unescape them in the parsed text. Once that lands, the nginx exception has no purpose. The flag exists only for nginx, so I remove the field, the override and the comment together, which leaves the base class default in effect for every dialect. That is probably true, judging by the other dialects that never set it. The nginx entry in the other target file drops its override too, and its lighttpd comment loses the nginx sentence. The parser unit tests should pin that each name reads back as its bytes, including real U+EF80..U+EFFF characters and sequences that are cut short or overlong. They should also check that splitting the reply into pieces gives the same result as reading it whole, and that documents declared in other encodings are left to expat.